Lookups and check passes over a large index spend too much time on overhead in the hot path. Every probe step reads a slot through an out-of-line call, even though the page is nearly always already in memory. Also, a pass that announces each key before walking it ends up hashing the key a second time when it sets up its probe, because the probe setup ignores the announcement. Probing should cost no more than the memory access it needs, and each announced key should be hashed only once. The results must stay the same.

Today coreslot() lives out of line. It works out the page, checks pageloaded(), and if the page is missing it first tries a guarded copy from the .pag mapping and then falls back to loadpage(). Only after that does it read s.core.table[slot]. Every step of every probe pays for a function call, even though the common case is one bit test and one load. The fix is to split the function. The header gets an inline coreslot() that tests pageloaded() and returns the in-core word directly. The rare path moves into a new out-of-line unloadedslot(), which keeps the fault comment, the mapping copy and the loadpage fallback unchanged. I prefer this to marking the whole old function inline, because that would copy the guardedcopy and loadpage code into every caller. The behaviour of a slot at or past pagmapslots, and of a failed load, stays exactly as it is now.

The second cost is in keyprobe(). It always builds a keyrec of its own with ownkey(), so a key that was just announced gets hashed twice. To avoid that, I will pull the ring search out of lookupkey() into takeannounced(). That function returns a pointer to the matching announcement, or nullptr, and consumes the announcement the way a lookup does: it clears announced and advances first. lookupkey() then becomes takeannounced() plus the scratch fallback. keyprobe() calls takeannounced() with cutkey(len) and raw set, and falls back to ownkey() only on a miss. The header comments need to change to match.

Tests should check that a probe built from an announced key matches one built from scratch. They should check that the announcement is used up afterwards, so a later lookup hashes the key again. And they should read slots from unloaded and mapped pages, including a .pag that was cut back under the mapping, to confirm that reads still give the same words.